Opening a local-index file misbehaves when something other than a regular file sits where its index or data file should be. If the index's name is a named pipe, the open waits forever for a writer. If it is a directory, the failure comes back as some unrelated read or disk error instead of a clear refusal. A pipe in the data file's place is accepted as if it could hold records at fixed places. Both names should be refused promptly, each with a consistent error, without leaking memory. The documented return codes should say so. Separately, the index writer should not depend on one shared static buffer.

Today `LocalOpen` opens the data file with `O_RDWR | O_CREAT` and checks only that the descriptor is valid. Any openable object passes, including a FIFO. `LocalIndexLoad` opens the index with `O_RDONLY`, and on a FIFO that blocks until some writer appears, which means a hang. After opening it calls `fstat` but only checks that the call succeeded, returning `kErrDiskIo` if it did not. A directory opens read-only without complaint, so the failure surfaces later as whatever the read path makes of it. The records live at fixed offsets and the index is read by size, so neither file makes sense unless `st_mode` is a regular file.

I add `O_NONBLOCK` to both opens, so a pipe opens immediately instead of waiting. On a regular file the flag should make no difference to the reads and writes that follow. After each open I `fstat` and require `S_ISREG`.

For the data file, a failed open, a failed `fstat` or a non-regular file all close the descriptor if there is one and return `kErrFileIo` (131). That check runs before `MemAlloc` for the record buffer, so nothing is allocated. For the index, a failed `fstat` or a non-regular file now returns `kErrAnonymous`, matching "exists but cannot be opened", instead of `kErrDiskIo`. This keeps a single error for "there is something here, but not a usable index". Probing with `stat` before `open` would leave a gap between the check and the open, so checking the opened descriptor is better. I update the header comments for both functions to say "or is no regular file".

Separately, `WriteNumbers` uses a `static` buffer of `kLocalIndexPiece * 4` bytes. That state is shared across calls for no reason, so I make it a local array. Each write stays at most one piece.

The tests should pin all of this down. In the damaged-index test I replace CLI.DIR with a directory and expect `kErrAnonymous`, then with a FIFO and expect `kErrAnonymous` without hanging. Then I remove the index, put a FIFO at CLI.FD, and expect `kErrFileIo`. Afterwards I restore the data file and check that `MemLiveBlocks` equals `blocks_`. The test needs `<sys/stat.h>` for `mkdir` and `mkfifo`.

For the round trip of 10,000 records, I hook the index writer and record the largest write. It should equal `kLocalIndexPiece * 4` bytes, because 10,000 numbers exceed one piece. That proves the pieces are capped and that a full piece is actually written. The fixture's `TearDown` calling `LocalReset` is probably redundant with the base fixture's cleanup and can go. I still need to confirm that `DataTest` resets the local state, including the installed writer hook.